Two failure modes around starting and stopping the desktop session need fixing. If neither the runtime folder nor the cache folder lets a lock be written, for example because both are read-only, Tapmeter should still start and work without a lock, as it did before locks existed. Also, once a signal has asked the program to end, its own teardown (which may still be saving results) must run to the end. A second SIGTERM or SIGHUP arriving during that teardown should not kill the process partway through.

The folder lock first tries the runtime folder and then the cache folder. I suspect that when both refuse, the lock either reports itself as held elsewhere or the startup path treats the failure as fatal. A lock we cannot create is not evidence of another copy running, so it has to count as free. The check should be that a FolderLock built under those conditions answers false to heldElsewhere and leaves nothing at lockPath for that folder. I will reproduce it honestly in the test. The test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders and marks them immutable with chattr. That only works as root on a filesystem that supports the flag, so the test skips when chattr fails. A scope guard clears the flag and unsets XDG_CACHE_HOME whatever happens, so the temporary folders can still be removed.

For signals, SessionEnd turns the first SIGTERM, SIGHUP or SIGINT into its requested signal, and the program then shuts down. The weak spot is probably what happens once SessionEnd goes away. If it puts back the default dispositions, a second signal during teardown ends the process with a half-finished save. I would rather have SessionEnd leave those signals ignored after it is destroyed than restore the defaults. Teardown is short and the first signal has already been honoured, so nothing is lost by ignoring later ones.

The signal test raises SIGTERM while a SessionEnd exists and waits until requested has fired exactly once. After the object is destroyed, it raises SIGTERM and SIGHUP again. If they still end the process, the whole test binary dies right there, which is the failure we want to see. If it survives, the count must still be one. Last, the test resets SIGTERM, SIGHUP and SIGINT to SIG_DFL so the other tests run with normal signal handling.